Passing a lone "." or ".." to the path-segment escaper returns the dots unchanged. The HTTP client then resolves them as dot segments, and the request leaves its intended path. The escaper should encode such segments itself, so that no caller has to work around this on its own.

Today escapeSegment only calls escape with the path-segment mode, and that mode leaves dots alone. A segment of exactly "." or ".." goes out bare and is resolved away. The Jaeger client works around this with its own traceSegment helper, which re-encodes the dots after escaping. Any other caller building a path from user input would need the same fix and would probably miss it. I'm moving the check into escapeSegment. It returns "%2E" for "." and "%2E%2E" for "..", and everything else falls through to escape unchanged. The Jaeger helper can then be deleted, with GetTrace calling escapeSegment directly.

I won't encode every dot. Only whole dot segments are resolved, and "..." or "a.b" are ordinary names that should stay readable. Tests should pin ".", "..", "...", an empty string, and "a/../b". In that last case the slashes become %2F and the inner dots stay.